The library's look at the running applications lists processes every 2 s while its page shows. It takes every file descriptor the sampler lets go, so the sampler no longer keeps the runs and arguments that spare it most of each listing. The sampler's listings should keep their descriptors first.

Today both the sampler and the library's look call lv_collect. Each thread's listings keep descriptors per process: the status file, then the runs and arguments, then the folder for the owner check. They all draw on one shared open-file share counted in keptByEveryListing. The look lists far more often than the sampler, which lists once a sampling interval (30 s by default), so it grabs whatever the sampler releases. The sampler then falls back to open-read-close for the parts that matter most to it. I will add a second entry point beside lv_collect in this header, lv_collect_giving_way. Its listings keep only what the others' need leaves, and at their next listing they give back what that need has grown by since. I am not picking a fixed split of the share, because the sampler's need is not fixed. There is one exception to the priority. The look's status files still come before the sampler's runs and arguments, and its runs come before the sampler's owners, because reading every 2 s they save the program more.

The platform interface gains collectGivingWay. By default it falls back to collect, and the Linux platform forwards it to the new function. RunningBundles switches to collectGivingWay. KnownProcesses::list takes a givesWay flag, and its destructor must subtract its own contributions from the shared counters. A test should fork a child with a share of four and a half descriptors per process. It runs a giving-way listing on another thread, then lists again on the main thread and checks that lv_process_args_unchanged still answers 1 for a child that has not run.